Today every converted image stream is kept in memory until the book is written, which costs a lot on image-heavy books. Rerunning the image conversion also appends a second copy of every stream rather than reusing the one already made. Memory use should stay bounded by roughly one image at a time. A rerun should convert only images that have not been converted yet. The written book must come out the same as before.

At present `convertImageTable` has `convertImage` append straight into `table.data`, which is a `RecordBuffer` that keeps growing for the whole run. When a stream is too large, the code rolls that buffer back with `setByteLength`. The book writer then copies each image out of that in-memory buffer using `dataOffset` and `dataSize`. `checkTables` checks offsets against `data.byteLength()`. I am replacing the buffer with a `streams` store on the table that has `length()`, `append` and `read(offset, dest, size)`. Each conversion goes into a small scratch `RecordBuffer` and is appended to the store once it has passed the size limits. Entries that already have a `dataSize` are skipped, so a second run keeps the existing streams in place and puts new ones after them, even when a new entry sorts first. With this, the rollback is no longer needed.

In the writer, `checkTables` compares against `streams.length()`. The Images case reads each stream into one reused vector, resized to `dataSize`, before calling `put`, and a failed read fails the section. The case now needs braces because it declares a local. Tests should cover offsets after a rerun that adds an image, the too-large path leaving `streams` empty, and the fixture appending through `streams`.